The pipe tests in this suite carry long comments and a little dead setup, which makes them slower to read than the behaviour they check. The Pipe test should be trimmed so its comments are short but still say what matters, and no step runs without a purpose. What each test checks must not change.

The comment on Snapshot takes two lines to say that each file in the current directory is listed with its bytes and whether it is stamped with kTime. One line can say that. In ReadsWhatTheFileGives, an empty "a.qev" is written before the loop over archives. The first thing each pass does is write "a.qev" with archives[i], and archives is filled before the loop, so that empty write is probably never seen. I drop it instead of keeping it and explaining it. I should still check that no Snapshot or listing taken between the two writes depends on the file being there.

The rename of "a.qev" to "-" now has a comment on its own line, but it belongs at the end of that line. I also want the comment to say why the name matters: the file has to be reached as "./-", because a plain "-" with nothing on standard input is no archive. The EXPECT_EQ that compares "l ./-" with "l -" fed archives.back() stays as it is. It is still the check that the path and the stream give the same listing after the opening lines.